When the app cannot create its data folder at startup, it shows an error window naming the folder. That screen has only ever been checked in English. The stored language choice lives in the folder that could not be made, so this window has to follow the system language. A user on a Chinese system should see the headline and the Quit button in Chinese. This needs to be checked in both languages, with a screenshot saved for each.

The startup test now makes the data home a file, so the data folder cannot be created. It then checks that the `startupErrorDetail` text matches `app->startError()` and saves one screenshot, `startup-error-en.png`. It never looks at the headline or the Quit button. Nothing would catch those two strings staying in English on a Chinese system. The language stored in settings cannot be read here, so the window can only go by `QLocale::system()`. That makes the system locale the thing to branch on, not any app language setting.

I'll keep this a single test body that reads the locale, rather than splitting it into two tests. The second registration, under a Chinese locale, probably gets added where the test is registered, so that still needs a look. The test finds `startupErrorText` and `startupErrorQuit` and asserts both exist. It expects "Tarnfly Speed cannot start." and "Quit" in English, and "塔恩飞加速无法启动。" and "退出" in Chinese. The screenshot name follows the same choice, so the two runs do not overwrite each other's image. The test needs the QLocale include. The detail text stays compared to `startError()` in both languages, since it names the folder. The test leans on the QML side setting those object names and translating from the system language; that wiring needs checking if it is not already there.